At every start the app stores the restored current list back, and every exit rewrites the whole settings file, even when nothing has changed. With a large "Last Playlist" this costs noticeable time each run. The settings file should be left untouched when nothing was changed.

Today `synchronize()` takes a snapshot of `m_values` under `m_mutex` and always serialises it and writes the file atomically. It skips the write when `m_leaveFileAlone` is set, or when a value has no property-list form. `CurrentList::restore()` also stores the decoded list back and synchronizes right away. So an unchanged list of 100,000 items, some 15 MB, is rewritten at start and again at exit. I could compare the snapshot with the last written map, but a deep compare of a large map costs time too. Instead I'll keep a change counter, `m_changes`, guarded by `m_mutex`. `setObject()` bumps it, and I'll read it together with the snapshot so that a set made after the snapshot still differs. `m_writtenChanges` lives under `m_writeMutex` and advances only on a successful write, so a failed write is retried later.

`removeObject()` must also count. I need to check that it goes through `setObject()`. When load moves a damaged file aside, `m_changes` should start at 1 so a good file is written next. `restore()` should then write only when it replaces a list that cannot be decoded. A test should check that the file's inode and mtime stay the same across a start and a final synchronize, and that a damaged list is still copied aside and replaced.